When listening at 432 Hz puts back an output that an earlier listening left behind, the window shows that whole explanatory sentence in the hint's place. The sentence is too long for that spot, and the indicator can spill outside the window. The hint should show a short note instead, and the full sentence should still reach the log. Any indicator text should stay inside the window, however wide it is.

Today `ListenToggle::finishStart` passes `started->putBack` straight to `showListenNote`. The hint label is small, so a long sentence there is clipped or overflows. I'll give the controls interface a new pure virtual method for writing a line to the log. `ListenMenuItem` implements it by forwarding to `window_.warn`. The toggle then sends the full sentence to the log and shows a short fixed note in the hint. I'm keeping the full text rather than simply cutting it, because the log is where someone would look for it.

`placeIndicator` has a related problem. It widens the indicator to fit its text and centres it on the hint, so wide text can push it past either edge of the parent widget. I'll cap the width at the parent's width and clamp the left edge into the range 0 to room minus width. Because width is never more than room, that range is valid for `std::clamp`, which needs `<algorithm>`. The test should leave a null sink owned by a pid that does not exist, start listening, and check two things: the hint shows the short note, and the owner property becomes our own pid.